The splash block and its semaphore have fixed names, plus an optional suffix the caller chooses. Two trackers on one host therefore meet on the same pair. A second start re-creates the names and pulls them from under a running splash, and another user's leftover names can get in the way. Each tracker should get a pair of its own, kept apart by user and by tracker process, and the splash it starts should always be told which pair to open. Two trackers started at once must each drive only their own splash window.

Today the utility-side constructor builds blockName_ and semaphoreName_ as kBlockName or kSemaphoreName plus the caller's nameSuffix. It creates both afresh, so stale ones of that name are removed, and then starts the program as `programPath TeSt`. The suffix is added as a second argument only when it is non-empty. The splash side opens kBlockName plus whatever suffix it got, which is usually empty. It then reads block()->utilityProcess straight out of the mapping and falls back to getppid() when that value is not positive.

The trouble is the empty-suffix default. Every tracker on the host uses "/sm_map_t1" and "/kf_sem_t1". A second tracker's fresh create takes over the names a first one is still using. Names left by another user probably cannot be removed or reopened at all. The tests avoid this only because they pass uniqueSuffix(). Real callers do not.

I want the names to carry ".<uid>.<tracker pid>" followed by the old suffix, renamed extraSuffix, kept in tag_, and always passed as the second argument after kSplashArgument. The user id keeps users apart. The pid is unique among live trackers, so no two running trackers can share a pair. I could leave uniqueness to callers, but the default is exactly what breaks. Random names would work too, but they are harder to check in tests than a predictable uid and pid tag, and the splash needs the tag passed to it either way. So startSplash no longer needs the suffix as a parameter. On the splash side, a non-empty tag argument wins. When it is empty, the side builds the tag from getuid() and getppid(), which holds when the tracker started it directly.

As for edge cases, pid reuse means a killed tracker of the same user with the same pid can leave a pair behind. The create-afresh behaviour still removes it, including a semaphore stuck at 0, so the comment should say "of this name, of this user". extraSuffix still matters because one process can hold several links, as the tests do.

I am also touching how the splash reads the block. The tracker writes while the splash reads, so fields checked in place can change before they are used. I'll add readBlock. It returns false for a null pointer or a size below sizeof(SplashBlock), and otherwise copies the block once. From that copy it fills a SplashView: each text up to its NUL or kTextSize, progress clamped to 0..kMaxProgress, the request bytes turned into bools, and utilityProcess when positive, else -1. The splash constructor and the window's update both use it, so TextBox::set takes a std::string and the clamping and strnlen move out of the window code. serveRequests probably needs a look as well, so that it builds a view from the locked block.

Tests should pin down the tag format: nameTag(1000, 4711) gives ".1000.4711", and (0, 1, "_x") gives ".0.1_x". Changing the uid or the pid must change the tag. A link's blockName() and semaphoreName() must equal the prefix plus the tag, even when the splash fails to start. The stale-names test has to plant its garbage under the tagged names. A new test should start two trackers at once and check that the names and windows differ, that the statuses stay separate, and that hiding one leaves the other shown and running. readBlock needs cases for clamping, unterminated fields, a non-positive process id, and a null or short buffer.